A player tank holds its session state through pointers that may be null. The flash-missile blank-out time and the host view settings are skipped without a word when no pointer is wired, so a tank built with a default session never blanks on a flash hit. The tank should always carry that state, so that flash blanking works without extra wiring and tests can read it straight from the session.

Today, in ApplyHitEffect case 25, a flash sets the blank-out end time only when gCameraFollow is null and session_.noDrawUntil is non-null, and it writes through the pointer. ResetView has the same null guard when it ends the blank-out. EnterDesignMode guards session_.host the same way. As the session turns into a value-held state, with noDrawUntil a plain uint32 and host a plain struct, these guards no longer make sense. I drop them and assign directly, so the only remaining condition is that no camera is following a shot. The time is still gFrameTime plus the truncated product of strength and the infra-red or normal effect time. As the existing comment says, a negative strength gives a time already past.

I am also moving the command handlers from lambdas to member functions. The shield-off block inside ResetMotion is needed on its own by the new ToggleCloak, so I lift it into SwitchShieldsOff and have ResetMotion call it. It keeps the same front-then-rear handling and only marks a shield dirty if it was on. Tests move from a hand-built PlayerTankSession holding a local pointer to a test session passed through View(). The flash test should pin down that the blank-out time lands in the session, and that nothing is written while gCameraFollow is set. How PlayerTankSession and View() are defined is probably handled elsewhere, and I still need to check them.